A user who has never run the program has no settings folder in their home. Their first catalogue import should create what is missing and leave a usable catalogue that `article` can read, but today it does not get that far. A second gap: when CommonLib itself is a link, the refusal only says that it is a link. The message should also say whose link it is and where it points, as the message for a foreign link further up the path already does, so the user can tell what to remove.

MakeCatalogueFolder checks CommonLib in two ways. First it refuses when CommonLib itself is a link (IsLink). Then it refuses when ForeignLinkOnTheWay finds another user's link above it. The second message already names the link, its owner through AfxUserName(owner) and its target, which it reads inline with readlink into a 4097-byte buffer. The first message names only the path. I want both messages to give the same facts. So I move the readlink code into a LinkTarget helper that returns "?" when the link can't be read, and both branches call it. For CommonLib itself no owner comes back from a check, so I add EntryOwner. It lstats the entry so it gets the link's own uid rather than its target's, and gives "?" on failure.

For the new user, MakeFolder creates a single folder and then confirms with IsRealFolder. It probably fails when the settings folder above the catalogue folder doesn't exist yet, so a fresh home never reaches a catalogue. I add MakeFolderWithParents, which uses create_directories and then checks IsRealFolder. I still need to confirm that the call site which makes the user's own catalogue folder switches to it only after the existing link checks have run on the folders above. That way only the missing tail is created, below paths that were already looked at. I don't want to relax those checks to make a fresh home work.

Edge cases: create_directories can succeed partly and then fail. The error code covers that, and IsRealFolder still has to hold at the end. A readlink result of zero or an error prints "?" instead of an empty target.

I'll extend the existing test in which CommonLib is a link into another user's folder. It should now require the text through the user 'nobody' and the target path, and it should still leave the target empty and `list` empty. A new test runs the tool against an empty home with TENVARO_HOME unset. The first import must return 0 and print the catalogue file under .tenvaro/CommonLib/Testwerk/Mmd/Testwerk.thb followed by the article count. The file must exist, and `article TW ART1` must return the text and price.